The routine in the LDAP store that runs a batch of searches has grown long: reading one search result means walking its messages, decoding each entry's DN and attribute values, dropping over-large values, and reading the final result code, all nested inside the per-query loop. It is hard to read or review. It also has a leak: when an entry's DN cannot be decoded, the function returns a failure without freeing that query's search result. I want the reading split into parts that can be read on their own. The result must be freed on every path, and results and statuses must stay as they are today.

Today `runOnce` handles each query in turn. Once `ldap_result` (or whatever fetches it) hands back `result`, the loop walks the messages with `ldap_first_message`/`ldap_next_message`. For `LDAP_RES_SEARCH_ENTRY` it reads the DN with `ldap_get_dn_ber`. It then pulls each attribute with `ldap_get_attribute_ber` and files the values under the lower-cased attribute name. A value longer than `kMaxLayerSize` is not kept; it only sets `entry.oversized`. For `LDAP_RES_SEARCH_RESULT` it stores the code from `ldap_parse_result` and falls back to `LDAP_OTHER` if parsing fails. After the walk it calls `ldap_msgfree(result)`.

The problem is the early exit. If `ldap_get_dn_ber` fails, the code frees the `ber` and returns `PAPILdbFailure` straight out of `runOnce`, so `ldap_msgfree(result)` is never reached. The nesting is what hides this: the free sits far below the return, three levels out. Splitting the function makes the ownership plain. The caller fetches `result`, passes it to a reader that returns a status, always frees `result`, and only then returns a status that is not `PAPISuccess`.

I'll make the reading two static members of `LdapStore`, since they need no store state. `readAnswer` walks one result into an `Answer` and returns a `PAPIStatus`. `readEntry` decodes one entry message into an `Entry` and returns a bool, because its only failure is the DN read and `readAnswer` maps that to `PAPILdbFailure` as before. I could have kept the code parsing inline. But deciding what a result message's code is, with its `LDAP_OTHER` fallback, fits next to `LdapSession::statusOf` and `lostConnection`, which already interpret codes. So it becomes `LdapSession::resultCode`, and other readers of search results, perhaps the watcher, can probably share it. That use still needs a look. The same cleanup splits `LdapSession::openServer` and `LdapWatcher::take` in the same way, so the headers for both classes get new declarations.

Edge cases to keep exact. If the DN read fails, `ber` may still be null; `ber_free(ber, 0)` is called as before. The attribute loop stops on a non-success return or a null `name.bv_val`. An attribute whose values are all oversized still gets an empty vector under its name, because `kept` is taken before the value loop. `values` can be null, and `ber_memfree` is called on it every time round either way. On failure, any entries already pushed to `answers[i]` stay there, and the entry being read is dropped, as now. If no result message arrives, `answer.code` keeps whatever it held before.

The bound check stays `bv_len > kMaxLayerSize`, so a value exactly at the limit is kept. The attribute key is still built from `name.bv_len`, not a C string, and the DN likewise.

Tests should pin down the following:
- An entry with mixed in-limit and over-limit values keeps only the in-limit ones and is flagged oversized.
- Attribute names come back lower-cased.
- The answer's code matches the server's result code.
- An unparseable result message yields `LDAP_OTHER`.
- For the leak, a run under a leak checker that makes the DN decode fail should show `PAPILdbFailure` returned with nothing left allocated. That is probably easiest with a test seam or a crafted message rather than a live server.